At large sizes the multisampled framebuffer we draw into can fail. It takes several times the memory of the frame, so a driver may make it at one size and refuse it at a larger one. When that happens the window or capture gets nothing. What we want instead: the window falls back to fewer samples, or to none, or as a last resort draws straight into the output. A capture reports clearly that the sample count it asked for can't be had at that size, and which count would work.

Today MultisampleTarget::create takes the driver's general maximum sample count (the fewer of that and what is asked) and makeFramebuffer builds the framebuffer when it is next bound. Nothing checks whether the driver actually makes one at that size. A framebuffer with samples is several times the frame's memory, so a general maximum doesn't guarantee a large size works. I'll rename makeFramebuffer to make and have it try the asked count, then fewer, then none. If even a framebuffer without samples can't be made, it leaves the scenes drawing straight into the output. I need to keep askedSamples apart from drawnSamples so that a resize retries from the request and not from the last fallback. A made flag tracks whether the framebuffer exists yet. Until it does, samples() reports what the driver offers in general, and the header comment should say so.

A capture shouldn't silently degrade, so I'll expose a static samplesAt(size, samples) that probes the most samples up to the request. It returns -1 when nothing can be made, not even without samples. The capture compares that against its requested samples and fails with a message suggesting the count that does work. I can't fake a driver refusal easily in tests. The test should probably pin down that samplesAt never exceeds its request, and that the fallback leaves drawing intact with no GL errors. The capture now checks GL errors per frame, so a failed framebuffer would surface there.